Every equality lookup through an index copies the matching hash bucket out of the B-tree before reading the row ids from it. Most buckets are small and sit entirely inside their leaf cell, so the copy is wasted allocation and memcpy on a hot path. Indexed point lookups should read such buckets where they lie and copy only when a bucket spills into overflow pages. Results must stay the same.

Today index_row_ids calls btree_get with the hash of the value. That returns an owned std::optional<std::vector<uint8_t>>. The code then wraps that vector in a string_view and hands it to bucket_row_ids. A missing key gives an empty list, and an unreadable bucket also lists nothing. The owned vector is the waste. For a bucket held whole in its leaf cell, bucket_row_ids only needs a view over the bytes. I want to read through the point-reader interface in btree/walk.h, which I am including here: a BtreePointReader over the index root, whose get_local passes the callback the local bytes and an overflow page number. I do not copy the local bytes into a vector myself, because that would just move the copy.

When overflow is 0, I parse the local span in place and return true. Otherwise I return false and take the whole value with join_chain. A nullopt result means the key is absent and gives an empty list. Both paths go through one lambda, so the parsing stays identical. The sort and dedup after it stay as they are. The catch is lifetime. The span has to be used inside the callback, or before the reader's buffer goes away, and bucket_row_ids builds its own vector, so nothing holds the span past that point. A test should cover a missing key, a small in-cell bucket, and a bucket big enough to spill into overflow. Each must return the same sorted, unique ids the old path gave.